The probe's code for talking to the bridge is built into the probe program itself: connecting, the WebSocket handshake, sending the "D" request in either dialect, and reading plain or framed replies within a deadline. A second program, a publisher that sits as the bridge's one LAN client and republishes its replies to an MQTT broker and over OSC, needs exactly the same conversation. That client logic should be reusable by both programs so the two cannot drift apart. The probe must behave as it does today, including its messages and exit codes.

Today the probe does all of its bridge talking through file-local pieces. There is a global `probeSocket` and an `Incoming` buffer of 4096 bytes with `fill` and `drop`. `webSocketHandshake` sends the RFC 6455 sample key and checks for an "HTTP/1.1 101" status and the matching `Sec-WebSocket-Accept` line. `readPlainReply` treats a reply as complete once it holds eleven commas and at least one byte after the last of them, and then drains whatever has already arrived. `readFrameReply` reads a two-byte header and takes the payload length from the low seven bits. The main loop builds a masked one-byte "D" frame by hand, or sends a bare "D" in the plain dialect. `timedOut` sorts a failed wait into missing or closed.

None of this can be reached from another program, and the publisher needs every piece of it. Copying it would give two readers of the same reply format. The two copies would then drift apart the first time someone fixes the comma counting or the frame header in only one of them. So I am moving the whole conversation into a shared bridge client under the probe's tools directory, and the probe becomes its first user.

The shared state becomes a `BridgeLink`. It holds the socket, the dialect flag, and a pointer to the caller's interrupt flag. The pointer is needed because the probe and the publisher each keep their own signal flag, and the old `fill` read the probe's global `interrupted` directly. The clock becomes `BridgeClock`, and the probe aliases `Clock` to it so its own deadline arithmetic stays unchanged. The probe still calls `connectClient` itself and stores the result in `probeLink.socket`, which keeps its connect-retry loop as it is.

The shared code should not print with a "tolvane-probe:" prefix, because the publisher has its own name and its own reporting. So `openBridgeWebSocket` hands the unexpected handshake text back through an out string, and the probe prints the same "unexpected handshake reply" message when that string is non-empty. It then prints the generic "handshake failed" line as before. The handshake deadline stays at the timeout plus 4000 ms. `sendBridgeRequest` picks between the framed and the plain request according to the link, and `readBridgeReply` replaces both readers. It returns the same three outcomes as `BridgeReply`, and the probe's missing and broken counting maps onto them one to one. `closeBridgeLink` replaces `closeClient` on both exit paths.

Some edge cases must come through the move unchanged. A plain reply can arrive in pieces, so it must not count as complete until a byte follows the eleventh comma. A wait that fails counts as missing when the deadline has passed or an interrupt came, and as closed otherwise. The frame reader only understands short frames, whose length is the seven-bit field. Leftover bytes after a frame must stay in the link's buffer for the next read, so the buffer moves into the link rather than staying local to the probe. The publisher will probably lean on the missing-versus-closed split as well, with its own reply wait.

For tests, I want a small fake server driven through the shared client in both dialects. It should send a plain reply split across several sends, a frame followed by extra bytes, a handshake with a wrong accept value (checking that the text comes back), a server that stays silent until the deadline (missing), and one that closes (closed). The probe's own output and exit status against a bridge should also stay as they are.